When the plugin window closes while a popup menu opened from it is still showing, the menu stays open. It is drawn with the editor's look and feel, which is being destroyed. Any menu opened inside the window should close with the window, before that look and feel goes away.

Menus across the UI (sound font, suggested scales, chord edits, patch developer, transformer presets) are being moved off direct showMenuAsync calls onto one shared PopupMenus service. Each show call passes the component the menu belongs to. Today the editor destructor asserts the message thread and then tears down the full-screen container and, when pluginModel.lookAndFeel points at pluginLookAndFeel, the look and feel. Nothing dismisses a menu still open from inside the window, so it outlives the editor and would paint with a destroyed look and feel. Because the service records the owning component for each menu, the editor can ask it to close every menu opened in itself. I do that right after the message-thread assert at the top of the destructor, before the look and feel is touched.

The callbacks, except the transformer presets', already go through LateAnswer, which probably drops answers that arrive after the component is gone or after a host restore. So closing the menus should only dismiss them, not run any choice. A test, for example through the fake transformer window with presetMenuWaits, should open a waiting menu, destroy the editor, and check that the menu is gone and no callback ran.